Replace All misbehaves when the replacement contains a line break or the search words themselves, or when a regular expression can match nothing. A match should be replaced once, no more and no less, based on the document as it stood when Replace All began, and the whole operation should undo in one step. When PCRE gives up on a paragraph because the pattern is too complex, the find bar must name that paragraph instead of saying nothing was found. On a large document, Replace All should show its progress and offer Cancel, and Cancel should leave the document untouched with nothing added to undo.

Today Replace All probably finds and replaces as it walks the document. That makes the result depend on the replacement. A replacement with a line break starts a new paragraph, and if that paragraph holds the words again, the walk reaches it and matches it a second time. A replacement that contains the words can be matched again in the same way. Regular expressions make this worse. A pattern like "x*" matches nothing between characters, and "^|$" matches only empty spans. The search results also treat a paragraph where PCRE hit its limit the same as a paragraph with no match. With "(a|aa)+e" over a long run of a's, the user is told "Not found", which is wrong. On a document of a million characters, nothing shows that work is going on, and there is no way to stop it.

The fix I want separates finding from changing. When Replace All begins, it copies the text of every paragraph and works out each paragraph's replacements from those copies. Then it applies them in one edit block, so later edits cannot feed back into the search. The search runs on a worker thread with its own SearchPattern, because that object should not be shared between threads. The main thread polls a done counter so it can update a progress box from the Dialogs interface. The progress box appears once the document reaches replaceProgressFromCharacters, or once the work has taken replaceProgressAfterMs. Cancel only sets the stop flag. Because nothing has touched the document at that point, the document is unchanged and there is nothing to undo. I prefer this to replacing in place and rolling back on cancel, because a rollback would still leave undo history and would be slow on a big document. Using the Dialogs interface, which FindBar's constructor now takes, also lets the tests script a cancel.

The edge cases need the same care in the typed find. Empty matches are never counted. With "x*|ab" on "ab xx", the empty alternative must give way to the longer "ab", giving 0-2 and 3-5. A lone high surrogate before " cat" must not break the regex, and "c.t" still finds 2-5. If a regex replace has only empty matches, it must report "Not found" and add no undo step. Paragraphs where PCRE gives up are collected in order. The message names the first, counting from 1, and adds "and N more". Find Next reports the paragraphs it skipped, and Replace All leaves those paragraphs as they were.

Other code changes with this. The search pattern has to report how each search ended, including when it was too complex. The program-wide search window should list a document it could not search to the end, and count it in its status. A benchmark should time a backtracking regex Replace All against a plain word, and measure how quickly the program recovers after a Cancel one second in.

In the tests, findByTyping gets a choice of shortcut, so it can open the replace bar with Ctrl+H. A new helper, replaceAllWith, puts the replacement into txtReplace by pasting from the clipboard. Typing Enter would not put a line break into the line edit, but pasting keeps one, and the helper checks this before clicking cmdReplaceAll. A data-driven test covers several replacements: a line break before the words, line breaks around them, the words doubled, a group copied onto a line of its own, the match before a line break, runs of "x*", and "^|$". For each it checks the text and the status, then checks that one Undo restores the original, or that no undo step was added when nothing changed.

A long-document test cancels at the first progress call. It expects exactly one Progress dialog, the status "Replace All cancelled: nothing replaced", the same number of undo steps, and the same text. A second run must report "Replaced 20,001", keep 20001 blocks, and undo in one step. The too-complex cases check the exact status text for typing, for Find Next, and for Replace All, and the selection for all but Replace All. The status check uses QTRY_COMPARE, because the typed find may finish asynchronously.